The layer's per-cell drawing value is called BoundaryClass, but analysis already has its own boundary class (analysis::TBoundaryClass). Two "class" concepts with different values invite mix-ups. The layer's value should get a distinct name that says what it is: what a cell is drawn with.

Today the boundary layer header defines enum BoundaryClass, with kNone, kPlain, kLowAngle, kHighAngle, kSigma3, kSigma9 and kTwin1012, plus kBoundaryClassCount = 7. Its values are not the analysis classes. kNone and kPlain (the single colour of BoundaryMode::kAll) sit in front, so each analysis class from kLow to kTwin1012 lands at 2 plus its own value. Two phases and unindexed cells are also drawn as high-angle. Sharing the word "class" hides that offset. I rename the enum to BoundaryStroke and the count to kBoundaryStrokeCount. I also give every enumerator an explicit value and add a comment about the 2-plus-class mapping, so the tie to TBoundaryClass stays visible. Keeping the old name and only adding comments would leave the confusion in every call site.

The rename has to reach every user. That means the BoundaryPolylines declaration and its definition, BoundaryColors, BoundaryPens, Figure::DrawOver, the legend code, and the loop in GBPicture that sets each stroke colour to white. Any other users still need a look. The values do not change, so behaviour stays the same. A useful test would be static checks that each stroke equals 2 plus its matching analysis class, and that the count is still 7.